A component search with two or more components is slower than it needs to be. Every row that the second component shares with the first passes through the program, is sorted by the collator and merged, and only then goes into `tmp`, even though for the usual tables no two values are equal to the collator, so the merging only drops duplicates. Searches with several components should let the engine compute the result on its own in that case and give the same characters as today. The interface must not stall the first search while it works out whether the faster way applies.

Today `candidates` lets the engine write a single component's rows straight into `tmp`. With more components it uses `sharedStatement`, which returns the second component's rows that the first one shares, each flagged by whether the further components hold it too. Those rows are then sorted with `sortedUnique` and merged here. That work in the program is needed only because the collator can find two different values equal, and the merge must see every shared value, not only the final ones. The cost is one step per shared row plus a collator sort, and the old test data shows the steps count growing with the number of shared rows.

If no two values that a table can hold are equal to the collator, merging removes nothing except exact duplicates. The result is then just the set every component holds, and one statement can produce it. I add `intersectionStatement`: `select distinct t.b` over the rows of one component, the driver, with the other components tested by `exists` lookups that the index on (a, b, cnt) answers. I keep a count condition only when a count is 2 or more, as `sharedStatement` already does. I move that shared text and binding into file-level helpers, `holdsValue` and `bindComponent`, so both statements build the test the same way. For the driver I pick the component with the fewest rows. `rowCount` runs a `count(*)` per component and caches it by table and component. The cache is capped at `kRowCountsKept` and simply cleared when full. The scan stops early once some component has no rows, since then nothing can qualify anyway.

Whether a table is free of collisions needs an answer that covers more than the values present today. I sort every code point in `kUnifiedIdeographs` together with the table's other values, read through a partial index that `otherComponentValues` matches. I then count the entries that share a run with a neighbour. That means hundreds of thousands of sort keys, so it runs under `QtConcurrent::run`, and the future is cached per table in `m_collisionWork`. The worker gets its own `QCollator` copy with the same locale and settings, because one collator should not be used from two threads at once. To share the sorting, I turn `sortedUnique` into a thin wrapper over a static `sortedRuns`. It returns the sorted order plus a flag for each position telling whether a new run starts there. That keeps both the C-locale compare path and the sort-key path.

`candidates` asks `knownCollisionCount`. That starts the work if needed and gives `nullopt` until it finishes, so a search that arrives early takes the old merge path rather than blocking. `collisionCount` blocks for callers such as tests. The fast path applies only with at most `kFurtherPerStatement + 1` components, so the statement stays within the engine's limits on bound values and depth. Longer texts, and tables with collisions, keep the batched path unchanged.

One behavioural difference: in the fast path, `tmp` holds the values in the engine's order, not collator order. Lists built from `tmp` have to order their own rows. The header comment and the `Candidates` comments need updating to say this. The schema also needs the partial indexes that `otherComponentValues` depends on, with the same condition text, or the engine will not use them.

In the tests, `init` should check that `collisionCount` is 0 for both test tables, so the future is settled before the first search. The search cases should keep their expected ids unchanged, including repeated components with counts, supplementary characters, empty components and quotes. The steps column goes away, since shared rows no longer pass through the program on this path. A case with a collator collision would still be worth adding, to show that the merge path still runs there.